Every application server this service starts writes its standard output and error into the service's own output. That makes one server's messages hard to find or keep apart. I want a way to give each server its own output file, named after its address and port, in a chosen directory. The address list from -iplist or TARVEL_IPLIST should also stop being resolved when the command is only -stop or -status, so those commands never wait on or fail because of name resolution.

buildTables fills the process table from WebInterface.conf, ServerConfig.xml and the address list, and it throws when addresses do not match. The program's entry point currently calls setIPList before the controller even parses the switch, so resolution runs for every command. I'll keep the text in the manager and apply it at the start of buildTables with the same setIPList(const char*), keeping a null separate from an empty text so that "no TARVEL_IPLIST" still means the local addresses. Errors then come from buildTables, which runs only when the service actually starts.

For the output, once the table is built and only if an output directory was set, I give each process an mOutputFile path of the form AppServer_<host>_<port>.log. The child opens that file itself before execv. The host text comes from configuration, so anything that isn't a letter, a digit or one of . - : _ gets replaced with '_'. That keeps a "/" from moving the file out of the directory, while IPv6 colons and hostnames stay readable. Tests should cover how names are sanitized, that the path stays empty when no directory is set, and that -status works without resolving an unresolvable list.